Several sources and tests, including the segmented-control test, no longer match the project's automatic formatting. Long calls and lambdas run past the column limit, and one include sits out of alphabetical order. The formatter check should pass cleanly, and behaviour should not change.

The segmented-control test has two spots the formatter would lay out differently. The SegmentedControl::create call breaks its arguments awkwardly under the opening parenthesis. The setValueChangedHandler lambda runs on a single line past the column limit. Other files have the same kind of drift: wrapped initializer lists, a ternary, a make_shared call, a header declaration, and an include of SeedStoreBuilder placed among the data/model headers instead of after them. The cause is probably that the files were never run through the configured formatter. The fix is to reformat rather than restructure anything by hand, so the code settles into exactly the form the tool produces.

Nothing semantic should move. The segment titles, sizes, positions, selected indices, handler bodies and expected grades all stay the same. The include reorder needs a quick build check to confirm nothing relied on its old position. No new test is needed. The existing ControlsTest and GradeViewTest cases should pass unchanged, and the formatter check should report no differences.